Removing a video or folder in the phone-side file browser is final from the user's side today. It moves to the trash, but nothing in the app brings it back, and "Deleting Videos" empties a folder the same way. Each removal should end in a notice with an Undo button, and Ctrl+Z should also take back the newest removal, records included (key, artist, thumbnail, address). This should keep working across browsers pushed on the same stack and after "Files" is opened again. If the trash has been emptied in the meantime, Undo should say so and change nothing. Removal should also no longer block the interface.

Right now IPFMController::removeEntry calls beginAction and then runs phone::removeEntry through perform, and deletingVideos runs emptyFolder through perform. Both run synchronously. Once the work finishes, nothing records what went to the trash, so there is nothing to undo. The existing tests check the row count right after the removal runs, which only holds because the removal is synchronous.

I want a history of removals that outlives any single browser. If each controller owned its own history, undoing after popping back to the parent would fail. It would also fail after reopening "Files" from the root. So the constructor takes a shared_ptr<RemovalHistory> and makes a fresh one when given null. openFolder passes removals_ on to the child it pushes. KVRootViewController holds one history and hands it to every IPFMController it opens. I take removeEntry and deletingVideos out of this file and move them, with runRemoval, removalDone, undoRemoval and the permanent-deletion offer, into a separate IPFMControllerRemovals.cpp. That keeps this file from growing. viewDidLoad calls a new setupUndo, after the FolderBrowser base loads, to bind Ctrl+Z to undoLastRemoval.

The edge cases are these. Undo only works while the trash still holds the item, and if it has been emptied Undo must report that without touching the folder. When no trash can take an item, the user is offered deletion for good instead. Because removal now runs off the main thread, the existing tests have to wait on the row count with qWaitFor instead of reading it right away. A new test should remove several entries including a folder, then undo once through the notice button and three times with Ctrl+Z. It should confirm the record store matches its starting state byte for byte, and that Undo after emptying the trash leaves everything unchanged.